The app logic's shared library is opened on a background thread while the host starts. While that dlopen runs, anything else needing the dynamic loader's lock has to wait, so a library constructor can deadlock the start for good. The library should be opened on the main thread instead, ahead of the window, with the view's entry still run from the main loop.

Right now the view's constructor calls whenLibraryLoaded. The first call for a path starts the load on a thread of its own from the loop, and the comment here describes it that way: the library may still be loading. The trouble is that a dlopen holds the loader's lock. A dlsym, or the set-up of a new thread, then blocks. If a constructor in the library needs a lock that one of those waiters holds, the start hangs for good. Speeding up the threaded load won't fix that, so the load moves to the main thread. The host opens the library in activate, before it creates the window. If nobody has opened it, whenLibraryLoaded opens it itself.

The entry must still run from the loop, and only after the host's set-up returns. The weak_ptr guard stays. A failed load is left for the engine's own dlopen to report. In this file only the comment changes, so it stops claiming the library loads on a thread. The test should check that loadLibrary opens the library on the calling thread. It should also check that the constructor runs only once, and that no waiter runs inside the call but every waiter is told from the loop.